The `history` command can only narrow the run list from a start time onward, via `--since`. There is no way to give an end time, so a shift, a single day or a closed window cannot be selected. `--unit` and `--station` also match only exact names, although people often want every serial number of a batch or every station in one hall. `--result` silently takes any word, and a typo just returns an empty list. History should accept an upper time bound that includes the whole day when only a date is given. It should accept time-zone offsets and simple wildcard patterns for unit and station names. It should reject unknown result names and reversed time ranges with a clear message.

Today the option parser handles `--since` through a local helper, `parseSince`. If the text is exactly ten characters and a valid ISO date, the helper returns the start of that local day. Otherwise it hands the text to `QDateTime::fromString` with ISO format. The error message names only `--since` and the two local forms. Nothing describes an end of range. `--result` is copied into `o.result` without any check, and `--unit` and `--station` are stored as plain strings.

An upper bound is not the same as a lower one when only a day is given. For `--since 2026-12-01` the bound is that day's midnight. For `--until 2026-12-01` a user means the whole day, so the bound must reach to the end of the day. The header comment now says "started before (a day: before the next day)", which makes the until bound the next day's start, used exclusively. I could duplicate `parseSince` as a `parseUntil`. I would rather move the interpretation into one shared place, `historyTime` with a `HistoryTimeEdge` of `From` or `Through`, declared in the history header. The other code that filters records can then resolve times the same way, and the edge logic lives in one spot. The local `parseSince` goes away.

In the parser I add `Opt::Until` with `--until` to the table, which grows from 35 to 36 entries. `commandTakes` should allow it wherever `Since` is allowed. Both options share a single case that picks `o.since` or `o.until` and the matching edge. The error message inserts the option's own name and now mentions the time-zone form, for example 2026-12-01T14:30+01:00. After the loop I reject a range where `since >= until`. Equal bounds are refused too, because they would select nothing. This check must sit after all arguments are read, since the order of the flags is free.

For `--result` I check the value against `recordResultNames()` from the result header. When the name is unknown, the message lists the allowed names joined by commas. This turns a silent empty listing into an error, which the usage text describes as return value 1. I still need to confirm that the failure path really leads to exit code 1. Wildcard matching for `--unit` and `--station`, with `*` and `?` and no regard to case, is described in the usage and header comments. The actual matching probably lives in the history query code, not here, so that part still needs a look.

The usage text gets the new synopsis with `--since ZEIT` and `--until ZEIT`. It explains that `--until` includes its end and that a bare day runs to its end, lists the accepted time forms, and says times are printed in their zone: local time for the table and CSV, UTC for JSON. The `--unit` line also notes that a pattern works. The struct comments in the options header change to match.

Tests should cover several cases. `--until 2026-12-01` must resolve past that whole day, and `--since` with the same day must resolve to its midnight. Explicit offsets and `Z` must be kept. Malformed text must fail with the option's own name in the message. `--since` equal to or after `--until` must be rejected. An unknown `--result` must fail and list the valid names, while a valid one passes. `--until` must be refused on commands other than history, just as `--since` is.